When the report command can't write its run record, because the record file stays busy or the record is on a server that can't be reached, the record is dropped with only an error line. Record locations may now be a shared database, not just a local file. Each run's record needs to survive a location that is out of reach or the program ending, and be delivered later.

Today keepRecord opens a RecordStore on the path with a 5000 ms busy timeout. It tries add up to three times, and if all fail it prints "record not kept" and the record is lost. That was tolerable for a local SQLite file shared between concurrent runs. Now a location can name a shared database, judging by RecordStore::open choosing QPSQL. A server that is unreachable would then cost three long waits and still drop the entry.

I want to write each record to a local spool first, keyed by shownLocation(path), so the password never ends up in spool text. Then I ask the spool to send what it holds to the store, the same approach the GUI's RecordBar is taking. With the spool covering failures, the retry loop can go and the store's timeout can drop to 1000 ms. Two cases need handling. If the spool itself can't keep the record, I fall back to a single direct add and report both error strings if that fails too. If entries are still waiting after the send, I print spooledText(sent.waiting) with the error. A test should check that a record written to an unreachable location stays in the spool and is delivered on a later run.